Two of our "wild folder" test files each carry their own private copy of the same helper. It lists every entry under a folder, without following links, together with a size or the word "link", so a test can check that nothing on disk was touched. The copies are identical today, but they will drift as soon as one of them is tweaked, and any new test that needs the same check would have to paste the helper a third time. We want one shared version, living with the other folder helpers in the test support code, that every test can use.

Right now the shelf-scan test file and the window-level wild test file each define an identical `listing(const QString& root)` in their anonymous namespaces. It walks `QDirIterator` with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and `Subdirectories`. For each entry it records the file path plus either "link" when `isSymLink()` is true or the `size()` otherwise, then sorts the list. The tests take a snapshot before an action and compare afterwards. That covers links out of the shelf, commands on code page 936 names, random trees, a FIFO given as the last opened chapter, and a missing chapter reached through a link.

The trouble is plain duplication. Nothing is broken, but the two copies only match by copy and paste. Fixing one (say, how special files are reported) would quietly leave the other behind, and the two suites would then mean different things by "nothing changed".

The support header that already holds `folderTree` is the natural home. It is an inline header of small folder helpers, so an inline `folderListing` fits beside it. I use a distinct name rather than `listing` so that it doesn't collide with locals or shadow anything in the including files, and so it reads alongside `folderTree`. I also considered folding the behaviour into `folderTree` with a flag. That would mix two different snapshots, a tree shape versus kinds and sizes, and I'd have to check every existing caller of `folderTree`. A separate function is simpler. I keep the body exactly as it is, with the same filters, the same "link" marker and the same sort, so the snapshots the tests compare do not change in meaning. I widen the comment a little to say what each entry carries.

The existing comment says links are not followed, and I'm leaving the iterator flags as they are. No `FollowSymlinks` is passed, so a link into an outside folder is reported as "link" rather than walked, and a loop cannot make it spin. A FIFO or device node is not a symlink, so it goes through `size()`, which is probably 0 for a FIFO. That means the listing would not on its own tell a FIFO from an empty regular file being put in its place. The lastOpenedThatIsNoFile test's own comment says the FIFO stays a FIFO, so that gap is worth keeping in mind. I'm not changing the behaviour here, though, because this move should be a pure relocation. Names in code page 936 bytes flow through `filePath()` as whatever Qt decoded. Since both snapshots are taken the same way, the comparison still holds.

The work itself is to include `support/foldertree.h` in both test files and delete both local `listing` definitions. Every call site in both files then switches to `folderListing`. After that I should check that `QDirIterator` and `QFileInfo` are included by the shared header. Its existing `folderTree` probably already pulls in `QDirIterator`, but that needs a look. I should also see whether either test file still needs those includes for anything else. Other test files may have their own copies too, and a grep for that comment text or the function body is worth doing.

No new test is needed, because the existing ones exercise the helper. What matters is that they keep passing unchanged: outside folders untouched after the shelf scan and the random trees, and the whole test folder unchanged after refused commands and after the FIFO case. If any of those start failing after the move, the shared copy differs from the old ones.